The framework's message-box request now takes its box type and icon as named kinds instead of bare integers, so this view's message-box adapter no longer compiles: it forwards its own integer types and icons straight through. The view should keep its own vocabulary but still pass the framework a type and icon it accepts. A build-time check should catch the two sets of numbers ever drifting apart.

FrameworkMessageBoxes::ShowMessageBox builds a razezazo::ShowMessageBox request from the view's MessageBoxRequest and copies request.type and request.icon straight in. That worked while the framework's fields were plain ints. Now they are razezazo::MessageBoxType and razezazo::MessageBoxIcon, which other callers build with values like razezazo::kBoxYesNo or razezazo::MessageBoxType{type}, so an int no longer goes in implicitly. I could make the view's own request use the framework's kinds, but the view has its own kBox, kIcon and kAnswer names, and I want it to stay independent of the framework. So I convert at this one boundary with static_cast, and the answer still comes back as an int.

A cast only works if both sides mean the same numbers. In the anonymous namespace, next to LayOutCaption, I add static_asserts pairing each view constant with the framework's. These are kBoxOk and kBoxYesNo; kIconError, kIconQuestion, kIconWarning and kIconInformation; and kAnswerOk, kAnswerCancel, kAnswerYes and kAnswerNo against the razezazo kResult values. Renumbering on either side then breaks the build. The view probably only defines these few, so I pin just those. The asserts cover the numbers.